The raw-reference rule is tested in two separate tests, each building its own scratch directory and bench DNG. At --depth native, raw files named on the command line or found in a folder are measured, and a linear DNG is skipped with its reason. At the default depth, a named raw file is refused with a hint to use --depth native, folders do not pick raw files up, and --white-balance asks for native depth. I want one test with a short comment that states this whole rule, so it reads as a single behaviour and not two unrelated ones.

Today `NeedsNativeDepth` writes bench DNG bytes to a file called shot.nef. It runs the bench on it and expects exit status 1 with "evaluated at its own depth: use --depth native". With `--white-balance camera` it expects exit status 2 and "--white-balance needs --depth native". `DirectoriesGiveRawFilesAtNativeDepthOnly` builds a set folder holding a.dng and a linear b.dng, held in a variable called `cut`. It runs the bench at native depth with --csv and expects exit 1 because b.dng is skipped, then checks the error text. It also runs at the default depth and expects no ".dng" in the output. These are two halves of one rule: what native depth accepts and what the default depth turns away.

I will merge them into one test and put a comment above it that states the rule in full. The named-file runs can reuse a.dng, since it is already the bench DNG, so the separate shot.nef goes away. I will also rename `cut` to `linear`, because the flag it sets is what matters. This matches how neighbouring test files are being folded together, with their cases kept inside one test.

One thing to confirm: the refusal at the default depth must not depend on the .nef extension. The named file is now a .dng, so the refusal has to come from whatever the program treats as a raw file. The folder run at native depth already treats .dng as raw, so this is probably fine. Each run is a separate process, so a.dng being inside the folder does not affect the named run.

The test has to pin down four outcomes: the native folder run exits 1 because the linear file is skipped, the default-depth folder output lists no .dng, the named file at the default depth exits 1 with the hint, and `--white-balance` without native depth exits 2 with its message. No other tests in this file need to change.